The settings file has no way to set how long a waiting client is held, and no way to point the update check at another address or turn it off. Today the wait always follows the device's time-out, and the update location cannot be changed from the file. We want two new keys in settings.xml, "clientwaittimeout" (in milliseconds, where 0 keeps the device's time-out) and "updateurl" (an empty value disables the update check). Both must load, save and round-trip like the existing keys without disturbing the current key order.

Today the settings code reads keys in groups: FirstKeys, then "lastconfig" by hand, then LastKeys. Save writes "lastconfig", then FirstKeys and LastKeys in that order, and the write-order test pins that sequence. I need two more keys. The simplest way is a third table, read after LastKeys in Load and written after it in Save. Putting the keys at the end keeps existing files and the existing order intact. Mixing them into LastKeys would also work, but a separate table makes it clear which keys this build adds.

"clientwaittimeout" is a plain integer atomic, so the existing IntKey helper covers it. "updateurl" is a string, and strings live behind FLock, like LastConfig. So it gets a locked UpdateUrl/SetUpdateUrl pair and a hand-written key entry whose reader just stores the text and returns true. An empty value matters here. An empty element has to read back as an empty string, which switches the check off. That is different from the key being absent, which leaves the default endpoint in place. A failure from the new table goes through the same fail(reason) path as the others, so a bad number ends the read in the usual way.

Beyond this file, the header needs the field, its default and the accessors. Startup has to push UpdateUrl into the update checker and ClientWaitTimeout into the client-wait code. The tests should cover three things. First, the defaults without a file: 0 and the default endpoint. Second, reading 15000 and an empty updateurl. Third, the new file's key order ending with "clientwaittimeout" and then "updateurl", with the default values written out.